In the report preview, Find jumps to the page that holds the searched text, but nothing on that page shows where the match is. On a dense page the user has to scan the whole page by eye to locate it. After a successful find, the matching text fields on the page should be visibly marked. When the search fails, any earlier marking should go away, so a stale mark never suggests a match.

Today `PreviewWindow::findNext` calls `findPage` starting after the current page. On a miss it sets a "not found" status. On a hit it sets the status and calls `view_->goToPage`. `PageView::paintEvent` only scales, clips and calls `report_.paintPage`, so it cannot mark a match. Matching works against page text, not geometry. I need the rectangles, so I'll add a helper next to `paintPreparedPage` and `preparedPageText` in PagePainter. It walks the page's band placements, evaluates each visible Text object's expression in a `PlacementScope` and returns `objectRect` boxes for the ones that contain the needle, case-insensitive. Keeping it beside the painter keeps the boxes in the same painter units that `paintPage` draws in. That means I can fill them after the page paints, inside the same scale and clip.

`PageView` stores a `highlight_` string. `setHighlight` sets it and updates the viewport. Every painted page gets translucent yellow boxes, but only when `report_.prepared()` is non-null. An empty needle or an out-of-range page returns no boxes. On a miss I clear the highlight. A test should check that a found page yields exactly one box for a needle that appears once.